Error messages across the app are built as ready-made English sentences at the point where they are thrown. This file reports bad settings this way: a settings file that cannot be read, and a key that is empty, is not UTF-8 text or contains a control character. That means callers cannot tell one failure from another except by reading the text, and the wording cannot be translated or reworded in one place. Each failure should instead carry what kind of failure it is, plus its details (the path, the key name).

Today existingFiles throws an Exception with a formatted "Cannot read the settings file %1" in two places. One is when the path is not a regular file or cannot be opened. The other is when QSettings reports a status other than NoError. valueOf throws three distinct messages, each with the key and settings->fileName() baked in. The text is the only thing a catcher gets. The same wording appears twice in existingFiles, and other parts of the project, such as the PDF, report and file-replacement code, format their own strings too.

I am moving this file, along with the others, to the Error type from errors/Error.h, which takes an ErrorKind and a list of arguments. Here the kinds are CannotReadSettings, SettingEmpty, SettingNotUtf8 and SettingHasControlCharacter. The raw values go in as arguments instead of being formatted. The order must stay key first, then file name, because whatever renders the message will expect that. Both read failures in existingFiles share one kind, which is fine since they had identical text. The include switches from platform/Exception.h. I still need to check whether anything catches Exception specifically and would miss these. A test should pin down that each of the four failures produces its own kind and carries the right arguments in the right order, and that the rendered text still names the path and the key.